Most of the tallydesk.exe tests start the program the same way: they run it with the environment setting that closes the window after the first frame, sometimes with arguments as well. That setup is written out by hand in almost every test. This makes the tests noisy, and it makes the normal run harder to tell apart from the special ones that use failure or refuse-window settings. I want the usual "run and close after the first frame" start to be said once and reused, with optional arguments. The special cases should stay visibly different. No test should change what it checks.

Right now every test in this file is a plain TEST in the Tallydesk suite. Each one calls runTallydesk and writes out its options, nearly always just `.environment = {kCloseAfterFirstFrame}`. The argument tests also pass `.arguments`. One of them builds the options across several lines with designated initializers for a single Unicode argument string. The other builds a std::wstring with an unpaired surrogate, L'\xD800', and passes it in. The repetition does nothing for the reader. Worse, it hides the tests that really are different. ControllerWithoutAViewIsShutDown and FailingEngineGivesTheMessageAndExitCodeOne set TEST_ENGINE_FAILURE. RefusedWindowGivesExitCodeOneWithoutStartingTheEngine adds TEST_ENGINE_REFUSE_WINDOW next to kCloseAfterFirstFrame.

One option is a free helper function in the anonymous namespace next to shownFrame. I'd rather use a Tallydesk fixture derived from ::testing::Test with a protected static runClosingAfterFirstFrame(std::wstring arguments = {}). That ties the common start to the suite name the tests already use. It also matches the fixture approach being taken elsewhere in the project, for example the frame-request tests. The helper passes arguments by value and moves it into the options, so both a temporary wide literal and a named std::wstring work. It has no state, so it can be static. Every test then becomes TEST_F, including the ones that keep calling runTallydesk directly. Google Test won't accept TEST and TEST_F under the same suite name, so all of them have to switch together.

I'm keeping the fixture inside the anonymous namespace, next to the other helpers. TEST_F only needs the class name to be visible in this translation unit, and keeping it internal avoids clashes with other translation units' Tallydesk symbols. The default argument of an empty wstring has to give the same command line as leaving `.arguments` unset. Since `.arguments` is a std::wstring member that value-initialises to empty, that should hold. It's still worth a quick look at how runTallydesk builds the command line, to confirm an empty string isn't treated differently from a default-constructed one.

Some tests don't fit the helper, and I'll leave their calls as they are. The refuse-window test needs an extra environment entry. The failure loop and ControllerWithoutAViewIsShutDown must not carry kCloseAfterFirstFrame at all, because the engine fails before any frame. Widening the helper to take extra environment entries would blur the point that those runs are unusual. So they keep spelling out their full options.

The DPI placement tests build a ScopedMonitorDpi before the run. That order has to stay the same, so the registry value is in place when the process starts. Only the run line changes there. The argument tests must pass exactly the same wide strings as before. That includes the empty quoted argument and the lone surrogate, because the expected argument-count=3 and the per-argument records depend on them.

There's no new behaviour to pin down. The check is that every existing test still asserts the same records, exit codes and empty standard error, and still passes. A useful sanity check is that ArgumentsReachTheEngineAsUtf8AfterTheProgramPath still sees argument 2 as empty. That shows the helper forwards the quoted empty argument unchanged rather than dropping it.